MenuDocument carries the code that writes the applet HTML: the fragment, the saved page, and file output. That mixes output formatting into the document's own interface. The HTML output should live in its own place, beside how the project file is written, and produce byte-identical results.

Today MenuDocument declares GenerateHTML, GenerateHTMLText, WriteHTML and WriteSavedPage, plus a private writeAppletElement. They read the applet data, items, separator and applet name straight from private members, and they drive the document's progress display. The project file already has a separate writer, ProjectWriter, constructed from the document. I want HTML to follow that same shape: a class holding a const reference to the document, with write, fragment, save and writeSavedPage. I prefer this to a set of free functions so that writeAppletElement can stay private. The writer has to go through public accessors (GetAppletData, GetItems, Separator, AppletName, Progress) instead of touching members. That means the document's public interface must expose those accessors, which probably needs a look.

Callers change as well. SaveAllFrom builds the saved page through the writer. The command-line html command uses save when writing to a file and write when printing to standard output. The tests move over to the new writer. The output has to stay byte for byte the same. The existing tests keep checking that: an empty document gives six lines, the worked example matches exactly, values with quotes get escaped, and the progress maximum follows the minimum plus 100 when there are few items.